Listing a very large folder through ReadFolderEntries is slow. The time goes mostly into the per-entry stat calls, and they all run one after another on the calling thread, even on machines with spare cores. Folders with thousands of entries should list noticeably faster wherever a second core is available. Everything else must stay as it is: the same entries in the folder's own order, the same fields for each entry, entries that vanish mid-read still left out, and the same error reporting. Small folders must not get slower.

Today ReadFolderEntries opens the folder with opendir and loops over readdir. For each name other than "." and "..", it builds the Windows name with EntryWindowsName and drops it if Fits rejects it. It then calls fstatat with AT_SYMLINK_NOFOLLOW against dirfd(dir) and, for symlinks, makes a second fstatat that follows the link to decide is_folder. Only when the stat succeeds does it append the FolderEntry. Reading names and statting are interleaved, so one thread pays for every stat in sequence. In a large folder those stats account for most of the listing time.

The stats don't depend on one another. Each one is a call relative to the same open directory descriptor, and fstatat with a fixed dirfd can be called from several threads at once. So my plan is to split the work into two phases. First, read all the names in readdir order, keeping the host name in one vector and pushing an entry with only its Windows name filled in. Second, stat the entries by index. Because every index writes only to its own slot, splitting the index range across two threads needs no locking. I'll put the per-entry stat logic into a small StatEntry helper that fills one FolderEntry and returns false when the entry has vanished, so the behaviour of each stat stays as it is now.

I'm deliberately not using a thread pool or more than two threads. Two threads catch most of the gain, and the code stays easy to reason about: the calling thread takes the first half and a single std::thread takes the second. Spawning a thread has a real cost, so it only happens when the number of names is at least kEntriesForTwoThreads (4096) and hardware_concurrency() reports more than one core. If the std::thread constructor throws std::system_error, I reset the split point to the full size and the calling thread does all the work. A failure to get a thread never fails the listing.

Vanished entries need care. Until now they simply weren't appended. With pre-sized entries, I record presence in a separate vector<char> rather than vector<bool>, because vector<bool> packs bits and two threads writing adjacent indices would race. After the join I compact the entries in place, keeping order, and resize. closedir must wait until after join, because the helper is still using the descriptor. SetLastError(ERROR_SUCCESS) and the early-failure paths stay untouched.

The header comment on ReadFolderEntries should mention that a large folder's stats are shared with a second thread. I need the new includes for optional, system_error and thread. The build probably has to link the threads library. The ReadFolderNames side doesn't change.

Tests should cover a folder over the threshold and one under it. For each, the entries should come back in readdir order with correct is_folder, size and last_write. The cases should include symlinks to directories, which count as folders, and regular files, whose size is reported while other kinds report zero. Names that fail Fits should still be skipped. An entry deleted between the name pass and the stat pass should be omitted, with no gap or stale slot left behind, and that should hold whichever half of the split it falls in. Running under a thread sanitizer on the large case would confirm there are no data races on entries or present.